The report-mail code links the mail library directly into the program. Because of that, every run loads libcurl and its whole dependency chain at startup: a second TLS stack, Kerberos, LDAP, SSH and more. This happens even when no report mail is ever sent, and most runs never send one. It costs load time and memory, and it ties startup to libraries the run does not need. The mail library should be loaded only when a mail is actually sent. If it cannot be loaded, sending should fail with a clear error message instead of the program failing to start.

Today `GlobalCurlInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `SendReportMail` then calls the curl API directly: `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, the `curl_slist` helpers, cleanup, and `curl_easy_strerror` for the error text. Each of these is a direct symbol reference, so the program has a hard link dependency on libcurl. The dynamic loader maps libcurl and everything it pulls in on every start, whether or not mail is configured.

My fix is to open the library at runtime with `dlopen` the first time a mail goes out, and to call through resolved function pointers. I keep the curl headers. They still supply `CURL`, `CURLcode`, the `CURLOPT_*` constants and `CURL_ERROR_SIZE`, and `decltype(&curl_easy_init)` and its relatives give me exactly typed pointers without restating any signatures. I ask for "libcurl.so.4", the soname of the major version the headers describe, rather than the unversioned "libcurl.so", which often exists only when development packages are installed. I open it with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at once and nothing leaks into the global namespace.

All of the loading and resolution goes into the existing `call_once`, which now fills a static struct. The struct holds a loaded flag, a problem string, and eight pointers: `curl_global_init` and the seven that `SendReportMail` uses. A small `Resolve` template does the `dlsym` and records only the first missing name. I resolve all eight even after one fails, but the message names the first. `curl_global_init` runs only when every symbol is present, and only then is the struct marked loaded. If `dlopen` fails, I put `dlerror`'s text into the message so the user sees why. On a partial failure I deliberately leave the handle open: closing a library that may still be half-used buys nothing. Because the result is cached, a failed load is not retried during the process; every later send reports the same cached problem.

`curl_easy_setopt` is variadic, and the call sites depend on that. Going through a pointer of the same variadic type keeps the argument passing identical, including the explicit `long` values and the callback pointer. The rest of `SendReportMail` changes only in which name it calls. The options, the TLS policy for authenticated sends, and the wording of the failure messages all stay as they are. The new early return hands `lib.problem` back through `error`, using the same out-parameter convention as the neighbouring checks.

Outside this file, the build must stop linking libcurl and add libdl where the platform still needs it. The curl headers are still needed at build time, so the package providing them stays. Probably other dependencies were trimmed for the same reason. For example, the host-address lookup elsewhere is moving from QHostInfo to `getaddrinfo`, which suggests a wider effort to shed heavy libraries. I should check that nothing else in the project references curl symbols directly, because any such reference would quietly bring the link dependency back.

For tests, I want to pin down a few things. A program that never sends mail should no longer list libcurl among its needed libraries or map it at runtime. Sending with the library absent should return false and put a message containing "could not be loaded" into `error`, not crash. Sending twice should initialise only once. A real SMTP round trip should behave exactly as before, including the "offers no TLS" hint when the server refuses STARTTLS on an authenticated send.